Pictures with a wide-gamut ICC profile, like the camera photo, are converted to sRGB in the preview box only while a conversion runs. In the ordinary preview the box gets no colour space, so such pictures show with wrong colours. Both paths should agree.

In this file, renderPicture fills the preview's colour space through a local helper, shownColourSpace. The helper returns an invalid QColorSpace when the source metadata has no ICC profile or when the profile is plain sRGB. Otherwise it returns the declared space. The preview-only path builds its source through decodedSource and never reads the profile. So the preview box has nothing to convert and shows wide-gamut pictures as if they were sRGB. The rule belongs to the metadata code, not this file. I am moving it there as colourSpaceShownAsSrgb, which takes the raw profile bytes so that both callers can use it. An unusable profile also comes out invalid and is simply not converted.

decodedSource then reads the profile with readSourceMetadata and MetadataChoice::None. It stores the result in a new colourSpace field on PreviewSource, which the cache keeps too. The code that builds the preview-only result from that source probably needs to pass the field on, and I still need to check it. The test becomes data-driven. The camera photo must come back with its own profile on both paths, and a plain PNG must come back invalid on both.